Sorting a large view stalls the window. Building a row ordering scans every row's kind in one pass before any slice is taken, and the view's rows are also sorted up front. With a million rows the GUI stops painting. Sorting should keep the window responsive throughout.

Today the RowOrder constructor calls classify(), which reads the tag of every row in m_rows into a local seen array before take() is ever called. Only the later key reading is split into slices, so on a big column that first scan runs in one go on the GUI thread with no chance to pump. Reserving m_keys is also guesswork, because nothing sums the key bytes ahead of time. My plan is to make noting kinds the first phase of take(). A new note(row) sets m_seen[tag] and adds the heap size of Utf8 and Bytes payloads to m_keyBytes. m_noted tracks how far that phase has got, and classify() runs once all rows are noted. That way the caller's existing loop of take() followed by a pump covers both phases, and I don't need a separate API.

The edge cases come next. With an empty row list take() never reaches classify(), so m_kind keeps its default of Empty. Mixed kinds must still set m_next to the end. m_seen needs a slot for every tag up to Other, which a static_assert can check. Callers should use smaller slices, and the stored-order copy of the view should be built without a full sort. A test should check that sort results are the same as before for every kind, including an empty selection and mixed columns.